When a stored setting has a different type or size than the program writes, for example a string where a number belongs or a binary value that is too short, it is dropped on save. It should be reported as unreadable like damaged text. On save it should be written back exactly as the user had it, so the user can fix it.

The registry class reads and writes values only through typed accessors such as ReadString, ReadBinary, WriteString and WriteBinary. Each one interprets the stored value as a particular type. The settings code can keep text it cannot parse, but a value of the wrong type or size has no way to travel from load to save unchanged. Re-encoding it through a typed writer would alter it, so it is probably lost. I want a generic ReadValue that copies out the stored TRegValue untouched, found through FindValue, and returns false when the value is missing. I also want a WriteValue that puts that same struct back through SetValue, so the name, type and data all survive. Adding a separate helper for each type mismatch would only multiply code paths.

The settings layer still has to use these. It should collect mismatched values, list them in the msgSettingsUnreadable box, and rewrite them on Save. It also needs to leave the defaults in place, for example CBSize checked, and keep the stored value on save even when the user changes that control. The test should check three kinds of kept entry: damaged hex, a string stored as "Comp_Size", and a hex value for "Comp_FilenameAdv" that is too short. All three should be named in the message and present verbatim in the saved file.